The storage scan reports reflinked copies on btrfs as duplicates, and it reads every byte of them to find that out. Such a copy sits on the original's extents, so removing it frees nothing, and the duplicate figures overstate what a user could reclaim. The scan should leave files with shared extents out of the comparison without reading them. It should also keep the cost of that check small next to the read, so files split into very many small extents are left out too. Tests on a real btrfs should pin this down.

Today `hash_file` opens each candidate and checks that its size matches the one the walk recorded and that it is fully allocated, which keeps sparse files out. Then it reads the whole file into SHA-256. A `cp --reflink=always` copy passes both checks. It has the same size and is fully allocated, yet its data lives on the original's extents. Such a pair is grouped and both files are read, although deleting either would free nothing. The figures mislead, and the scan does I/O for no benefit.

The cause is that `FileBlocks` reports only size and allocated bytes, and neither says whether the blocks are shared. I plan to give `FileBlocks` a way to say how a file's extents stand: all its own, some shared, or more than I was willing to look at. The OS side can ask FS_IOC_FIEMAP in small batches and stop at the first extent flagged shared. EOPNOTSUPP counts as "own", since tmpfs and the like have nothing to share. I considered comparing allocated bytes against the file system's free-space accounting, or asking btrfs directly, but fiemap is generic and per file, and it answers exactly the question of whether removal frees the blocks. The look needs a bound, or a badly fragmented file makes it cost more than the read. So `hash_file` passes at most one extent per `kBytesPerExtent` (64 KiB) of the recorded size. A file with more extents than that is left out as "too many", and a failed ioctl leaves it out as well. I will not fsync before asking. Unwritten data has no extents to share, and flushing is not the scan's business.

In this test file, the hooked tree's `Counted` wrapper forwards the new virtual to the real blocks. Without that it stops compiling, and the byte counting still works. The btrfs setup is needed by several tests, so I am moving it out of `ABtrfsSubvolumeIsWalked` into a fixture helper, `on_btrfs_home`. It creates the image, runs mkfs, mounts inside a private mount namespace, runs a body that returns bool, unmounts, and then checks with losetup that no loop device is left. `holds` has to move above the fixture, because the helper uses it. The subvolume test then becomes a short body.

The first new test makes a 2 MiB original and a reflinked copy of it, plus a 1 MiB file and a real copy made with `--reflink=never`. All four must be counted. Only the real pair may form a group of 1 MiB of duplicate bytes, and the hooked tree must have read exactly 2 MiB. That second check is how the test shows the reflinked pair was never read.

The second test covers the extent bound. I need files with a known extent count, so I write 64 KiB pieces, every second piece first, fsync, then the rest, so that btrfs cannot merge neighbours. At 1 MiB a file has 16 extents, which is just within the bound, and the pair is compared. At 1 MiB plus 4 KiB it has 17 extents, while the bound is 16 by integer division of 1'052'672 by 65'536. So that pair is left out unread. The test also calls `extent_sharing` directly and checks that one fewer than the real count gives too_many and the exact count gives own. That confirms the layout really has the count the case assumes, and it checks the off-by-one in the batching loop.

The overlay test comment also needs a note: its upper layer is on tmpfs, which has no extents, so none of those files count as shared and the walk still compares them.